Once shutdown has begun and the open message boxes have been told to end, a later call to show a message box still creates and shows one. That can hang the closing program. After the end, such a call should return right away as closed, without making a window.

Today ShowMessageBox always builds a MessageBoxWnd and calls Create with WS_POPUP over the whole screen, no matter whether the shared OpenBoxes state is already ended. A box that comes up activates itself. Activation waits on the window it takes the focus from, and during shutdown that window may be busy or blocked. So a box that appears late can stall the exit instead of being closed along with the others. Ending it only after it exists is already too late, because the activation has happened.

The fix is to take boxes.lock at the top of ShowMessageBox and return ResultClosed if boxes.ended is set, before any window exists. I keep the lock in its own scope so it is not held while the box is created and runs its modal loop. The check and the later registration are separate steps, so a box could slip in between them. I still need to check how the registration path deals with that. A test should set ended, call ShowMessageBox, and assert that it returns ResultClosed at once and creates no window.